Streaming compose logs to a browser currently delivers each line as its own send, so the consumer has no way to know when a burst of output has ended and it can write everything gathered so far at once. Lines printed together should be handed over together, and a line printed alone should reach the client right away instead of waiting for more output. The runner's streaming interface needs to tell its caller, from each reader thread, when the lines that had arrived have all been passed on and it is about to block. The tests need updating to match, and should pin this behaviour down.

Right now `DockerComposeRunner::Stream` starts two reader threads, one per pipe, each running `readLines`. That function polls the pipe and the wake eventfd, reads up to the buffer size, feeds the bytes to a `lines::Splitter`, and calls `on_line` for each complete line. Nothing tells the caller where a burst ends. A consumer that wants to batch lines into one write, as the container-logs handler now does by collecting with `AddJSON` and writing with `Flush`, has no good point to flush. It can flush after every line, which costs a write each, or guess with a timer, which delays a lone line.

The natural boundary is the moment the reader has emptied the pipe and is about to block. So I give `readLines` a second callback, `before_wait`. Just before the blocking `poll(fds, n, -1)` I do a zero-timeout poll on the data fd alone. If it reports nothing ready, every line that came in has been emitted and the thread is about to sleep, so I call `before_wait`. If data is already waiting I skip it and read again, so lines that arrived together stay in one batch. I check only the pipe and not the wake fd. A pending wake just ends the loop. After `splitter.Finish(emit)` at end of file I call it once more, so a trailing unterminated line is flushed too. The callback may be empty, so every call is guarded.

I could instead have the splitter report "end of buffer" after each `read`. But one `read` of 16384 bytes doesn't mean the pipe is drained, so that would flush too often on long output. The zero-timeout poll asks the kernel the real question, at the cost of an extra syscall per loop.

The callback has to go through the interface. `CommandRunner::Stream` gets a `WaitCallback` parameter between `on_line` and `args`, and the override in `DockerComposeRunner` matches. The recording runner in the runtime tests accepts and ignores it. `Runtime::stream` and `StreamLogs` pass it along, defaulting to empty so existing callers like `StreamBuild` stay as they are. The alias is documented next to `LineCallback`. Like `on_line`, it runs on either reader thread, possibly at the same time, so callers sharing state must lock. In this test file every existing `Stream` call gains an empty `{}` in the new position before the args.

One edge case: the stderr thread and the stdout thread each call `before_wait` on their own schedule. A consumer flushing shared buffered output may flush from the stderr thread while stdout is mid-burst. That splits a batch but loses nothing, and it is acceptable. Also, `before_wait` fires before the first poll even when nothing has arrived yet, so consumers must treat an empty flush as harmless.

The new test should show the grouping directly. A script prints "a" and "b" in one `printf`, sleeps 0.3 seconds, then echoes "c". The line callback records stdout lines under a mutex. The wait callback appends a "|" marker only when the last entry isn't already one, so repeated or early calls collapse. The expected record is a, b, |, c, |. That shows the two lines that arrived together were handed over before the wait, the lone line got its own boundary at once, and end of file produced the final one. Since both threads call the wait callback, the dedup guard keeps stderr's calls from adding noise.